Collection bills whose typed line has value identifier 8 or 9 use module-11 check digits in each 12-digit block. The library can only check a block by module 10, so block-by-block entry wrongly refuses real bills that the bank accepts. A per-block module-11 check is needed.

Today the exported header offers ValidaModulo10 for a single block or field, plus the whole-line checks ValidaCodigoBarrasCompletoTitulo and ValidaCodigoBarrasCompletoConvenio. The whole collection-line check already handles module 10 or 11, but there is no single-block module-11 entry point. A capture screen that validates each block as the user types can therefore only apply module 10, and on an identifier-9 bill that refuses every block. I will add an exported, C-callable ValidaModulo11Convenio next to ValidaModulo10 and document it in the header. It reuses the existing dv_modulo11_convenio helper, so remainders 0 and 1 give 0 and remainder 10 gives 1, and the whole-line path and the block path do not drift apart.

Its input guards mirror ValidaModulo10: a null pointer fails, fewer than two characters fails, and any non-digit fails. The Qt wrapper needs a matching overload so the capture screen can pick modulo 11 or 10 from the third digit of block 1. Tests should check every block of a real identifier-8 line (and show that module 10 rejects each one), the remainder-1 and remainder-10 cases, "00", empty input, input with punctuation, and null.